The exchange-rate fetch trusts whatever the service answers. It ignores the nominal, so currencies quoted per 10 or 100 units show wrong rates. It also keeps absurd values, rates that jump tenfold, and answers dated after the day asked for without a word. Wanted: rates per one unit, a refusal of implausible answers, and a question to the user before keeping a rate that changed more than tenfold.

In Tf_work::showRates the window calls obtainRates with the database, the MyKurs switch, the rates config, the day, keptFirst and the current m_rates, all under a BusyCursor. obtainRates gets no means of asking the user anything. The rates module is growing a check: a rate that differs from the last kept one by more than ten times has to be confirmed, and declining it, or having no way to confirm, counts as a failed fetch with nothing kept. That decision belongs to the user, but obtainRates must stay usable from tests without a window. So I pass it a callable that takes the question text and returns the answer. The window's version asks through prompts().question with the title "Курс валют", and tests can pass a callable or leave it out. I capture only `this`. The callable is used inside the busy scope, so the dialog will probably appear while the wait cursor is still set. I should check how prompts() handles that.

The header needs <functional>. The nominal division, the bounds on the rate, and the old-answer note all live in the rates code. Tests should pin down these cases: a rate quoted per 100 units is shown per unit while the kept row stays as sent; an answer dated after the day asked for is refused; a tenfold change is put to the question; an answer more than four days old gets a note. I'll also drop a stray blank line near the price-list comment.